Command 310, Units > Artillery Dialog, does nothing today. The dialog object exists, but the frame never gives it the game, never wires it to the dialogs service, and never routes the menu command to it. The player therefore has no way to pick an artillery unit from a list and plot or fire its mission at a right-clicked hex. The dialog should open from the Units menu, list the side's available artillery, report selection and Locate back to the frame, and follow the map's unit-icon setting.

The frame's command table has entries for 309 and 311 but nothing for 310. OnUpdateArtilleryDialog exists for 310, but no handler is reached when the command fires. In the constructor, m_artilleryDialog is built with no arguments, so it cannot see the game or the dialog service that places tool windows. FindMissionUnit also walks the off-map list and the hex stack itself. That matching logic belongs with the dialog's list, so it should call the list instead. I'll add a 310 entry pointing at a new OnArtilleryDialog. The table's size goes from 15 to 16 to match. I'll construct the dialog with Game() and services.dialogs, and register two member callbacks, OnArtillerySelection and OnArtilleryLocate, through SetCallbacks. Callbacks fit better than having the dialog reach into the frame, and they match how the move and placement callbacks are already wired.

Other work follows from this. OnCreate has to create the hidden tool dialog and toggle its icons when the map is not showing graphical icons. OnDestroy must destroy the dialog before the base's teardown. RedrawUnitIcons should toggle the list's icons as well. The user-facing refusals for remote control, the wrong phase, and having no artillery need message constants. A test should drive the menu with the mouse, pick a mortar in the list, and right-click an enemy hex with plotted fire on. It should then check that after the computer's turn the mission lands at the side's next Initial Phase. The test double's dialogs also need real tool-dialog support for this.